The update installer starts its outside tools with its own hand-written spawn code, separate from the project's shared way of starting child processes. As a result those children can inherit any descriptor this process got without close-on-exec, such as a lock its parent holds, and keep it alive after the client quits. The helper that finishes an update must also outlive the app and not be tied to the app's session or terminal. The goal is that every process the installer starts carries nothing it was not meant to have, and that the update helper runs fully detached.

Right now `KorvaneUpdateInstaller::run` builds its own `posix_spawn` call. It sets stdin to /dev/null and sends stdout and stderr to the pipe's write end. It clears the signal mask, puts SIGPIPE, SIGTERM, SIGINT and SIGHUP back to default, and puts the tool in a process group of its own, so a tool that hangs can be killed together with whatever it started. Apart from that it passes everything down through `environ`. It never closes the descriptors above stderr. Any descriptor this process inherited without close-on-exec therefore reaches the tool, and from there anything the tool spawns. That is exactly the case of a lock held by our own parent living on in a child that outlives us.

I don't want to add a closefrom here and leave this as a second copy of the spawn logic. The shared `startProcess` in base/child_process is getting the same fix: a closefrom of every descriptor from 3 up (from 4 when an extra descriptor is kept on purpose). It is also gaining a `ChildExtras` argument with an `ownProcessGroup` switch. So `run` can ask for the process group through `extras.ownProcessGroup = true` and pass the write end as the output. It passes `false` for errors-to-null, since stderr has to reach the pipe for the failure text. That drops `<spawn.h>` and the `environ` declaration from this file. I still need to confirm that the shared function resets the same default signals as before. SIGHUP is certainly among them, but I want to check that SIGPIPE, SIGTERM and SIGINT are still covered, so that a tool's behaviour doesn't change quietly. The timeout path that kills the group stays as it is. It still depends on the child leading its own group, which the new flag keeps.

The update helper is the other child. `PreparedKorvaneUpdate::launch` starts `/usr/bin/nohup` running `/bin/zsh` with the helper script. The arguments are the app path, the transaction directory, our pid (so the script can wait for us to exit), the from and to build numbers, and the updates directory. I start it through `startDetachedProcess`, which gives it a session of its own and so also a process group of its own. That way a hangup or a group-wide signal aimed at the client doesn't reach the helper while it is replacing the app. Through the shared path it also gets the closefrom, so it doesn't keep a parent's lock open for the whole time the update runs.

A test should open a descriptor without close-on-exec in the test process, run a tool through `run`, and check that the child cannot see that descriptor. It should check that a tool that overruns its time limit is still killed along with its children. For the helper, it should check that the launched process leads its own session, that its arguments arrive in the order given, and that its output goes to /dev/null rather than any pipe of ours.